The simulated instrument cannot serve the sync-output dialog. The four-port analyser (VX7) has no sync-output table, parameter 8, and answers to a table report the count of values in FlagA, not the values per entry. The trigger-port module rejects such answers, so the dialog cannot be exercised against the simulator. The simulator needs to answer the way the real device does.

Right now SSimParameter holds values, min/max, refuse and restart, and Answer sets FlagA to the number of stored values on a read and echoes the request's FlagA on a write. The sync-output module treats parameter 8 as a table and checks FlagA as the stride. It probably rejects answers whose stride is not 3 or whose value count is not a multiple of it. A plain count of 9 would therefore be refused as malformed. I'm adding a per-parameter stride: 0 keeps the current FlagA behaviour, and a non-zero value is answered as FlagA on both reads and writes. FromXml reads it as @stride and rejects values outside 0..255 so it fits the byte.

I'm also adding a static SyncOutputTable() with the VX7 defaults: three outputs, each with mode 0, not inverted, 1 µs. That gives id 8, values {0,0,1} three times, range 0..255 and stride 3. The instrument appends it for VX7 only when the configuration has no parameter 8 of its own. This is better than hard-coding the defaults into every config file. Tests should check that a read of 8 carries FlagA 3 with nine values, and that a stride of 0 still reports the count.